Formatting an ordinary finite double for file output sometimes comes out slightly wrong: numbers whose leading significant digits are close to those of the largest double are rounded down even when their magnitude is far smaller. Only values that actually sit at the top of the double range should be treated that way.

FormatFileNumber gets a scientific-notation string in Sci, with E pointing at the exponent marker and End at the end. It copies the mantissa digits into Digits, leaving out the decimal point. Then, if RoundsPastLargest(Sci, End) is true, it calls RoundTowardZero on those digits. The exponent is parsed with from_chars only afterwards. The guard is meant to stop a value near DBL_MAX from printing as something that reads back past the largest double. My guess is that RoundsPastLargest compares only the digit sequence. If so, any value with the same high mantissa digits, such as one ending in e+100 or e-5, is also pulled toward zero, and the output no longer round-trips.

The fix is to parse the exponent first and apply the adjustment only when Exponent equals std::numeric_limits<double>::max_exponent10. That is the only decade where rounding can pass the largest value. This needs <limits>. I am not changing RoundsPastLargest to look at the exponent itself, because it may have other callers. That still needs checking. The exponent parse skips an explicit '+', and negative exponents parse as negative numbers, so they never match. Tests should check two things. DBL_MAX, and values just under it, must still format and read back as finite. A value with DBL_MAX's mantissa digits at a smaller or negative exponent must format unchanged and round-trip exactly.